The C++ sources and tests are laid out by hand and the layout drifts from file to file. Many lines run well past a comfortable width, such as long constructor signatures, `makeButton` calls and test-case tables. Short function bodies and single-statement `for` loops are crammed onto one line, and trailing comments are padded into columns. The whole tree, tests included, should follow one consistent mechanical style with a narrower line limit, so the code reads the same everywhere and future diffs stay small. Behaviour must not change at all.

Today the launcher test file mixes styles. `PrintTo` has its body on the same line as its signature. The loops in `FindsManualsAndPicksTheNewest` put the statement after the `for (...)` on one line. The `ScanCase` table has entries of very different lengths, some far wider than the rest. The `ScanCase` struct pads the comments on `expectedFound` and `expectedNewest` out to a shared column that no longer lines up with anything. The other sources follow the same loose habits: `LauncherWindow`, `ViewerWindow` and the attachments test all have over-long calls and one-line function bodies. Nothing here is a bug. The cost is readability, plus noisy diffs whenever someone re-wraps a line by taste.

I want to apply a single formatter configuration across the project and reflow every file it touches, this test file among them. Fixing only the worst lines by hand is the alternative, but the drift would come straight back. A mechanical pass gives one answer to "how should this be wrapped" and can be checked automatically later. The rules I'm settling on are a narrower column limit and no short functions on a single line outside class bodies. Loop bodies go on their own line even without braces, and trailing comments get a single space instead of column alignment. Arguments that don't fit are wrapped onto continuation lines, aligned after the opening brace or parenthesis. That is why the longer `ScanCase` entries become five-line blocks while the ones that fit, such as "EmptyFolder" and "TwoSecondsApartNewerWins", stay on one line.

A few spots need a close look because the formatter's output is odd or touches something fragile. The `struct utimbuf times {base + offsetSeconds, base + offsetSeconds};` brace initialisation gets broken across lines as if it were a struct body. That looks strange but keeps the same meaning, so I'll accept it rather than fight the tool. In the attachments test the literal `"a\x01" "b.txt"` is split deliberately so that the hex escape doesn't swallow the following `b`. The formatter moves the second piece to its own line, which still keeps the two literals separate, so the embedded character stays `\x01` and the expected `a_b.txt` mapping still holds. I need to confirm that in the result rather than assume it.

In the window-geometry test, the braced list of `Expected` entries in the range-`for` gets re-wrapped. The wrapping is uneven, with two entries on one line and then one per line. The values `QRect(97, 103, 138, 37)` and the rest must stay identical. The same goes for the coordinates passed to `makeButton` in `LauncherWindow` and the Chinese UI strings, which only move to continuation lines. Wrapping inside `QStringLiteral` arguments must never split a string's contents.

Beyond this file, the same reflow lands in the launcher window source, the viewer window source, the attachments test and probably every other translation unit. The point is a tree-wide convention, not a per-file cleanup. I should also check whether any generated or third-party sources are in scope. Those should probably be excluded from the formatter so their history isn't churned.

For verification, there is no new behaviour to pin down, so I won't add tests. The existing suite is the check. The parameterised `LauncherScan` cases, including the two-second timestamp cases and the case-insensitive ordering, must keep the same names and outcomes. `LauncherFileTime`, the launcher fixture and the attachment tests must also pass unchanged. The test names produced from `info.param.name` must not shift either. A rebuild with warnings enabled and a full test run, plus a second formatter pass that leaves the code unchanged, tells me the reformat is purely cosmetic and stable.